Several test files each define their own private helper to read a whole file or write one with its folders. The copies differ slightly: one writer does not create parent folders, and one reader has a different name. Tests should share a single pair of read and write helpers from the common test-files header.

Today the test-files header only offers TempDir, whose Write creates parent folders and writes binary bytes, and whose Read slurps a file relative to the temp folder. Elsewhere the process, config, console, file system and audio-recording tests each carry their own ReadFile, WriteFile, ReadAll or WriteNative. They are nearly identical, but the config test's WriteFile never creates directories, and some take std::string where others take paths. I'll declare free ReadFile(path) and WriteFile(path, contents) in the kaztest helpers, next to MountPackages. TempDir::Read and Write will delegate to them so there is one implementation. The header comment needs to mention the new pair.

On edge cases, ReadFile returns "" when the file can't be opened, and I'll document that. WriteFile should only call create_directories when the path has a parent, and it should take an error_code rather than throw, so a bare filename still works. Taking std::string_view contents lets embedded NULs through, as the ints.bin fixture needs. Each test then brings in the helpers with a using-declaration or calls kaztest::ReadFile directly. The existing tests exercise the helpers, so no new test is strictly needed.